The fake desktop that our tests install has drifted from what it does. Its opening comment still describes it as recording messages and addresses and answering Yes/No questions, with no mention of the save and print dialogs it now also stands in for. It also carries a per-message callback hook that tests probably no longer need, plus a run of section comments and one-per-line fields that make the class longer than it has to be. Please bring the description up to date and trim the fake down, without changing how any test behaves.

Today FakePlatform implements MessagePrompter, WebOpener, SettingsStore, Clock and ScreenMetrics, and it also keeps a list of SaveDialog records with canned answers, plus a print-dialog count, answer and onPrinter callback. The class comment only covers messages, opened addresses, Yes/No answers, settings, the date and the screen, so it undersells what the fake does. I want the comment to say that it also records document dialogs and answers them as told.

information() appends to messages and then calls onMessage if it is set. Before I drop that std::function member and the call, I need to search the tests for anything that assigns onMessage. I expect it is unused, since tests can inspect the messages list after the fact. If some test does rely on it, that test has to switch to reading messages instead, or the member stays. Removing it makes information() a one-line override like open(). The functional include still has to stay, because onPrinter is a std::function too.

The rest is tidying. The comments that label each interface section say nothing the override names don't already say, so they go. Fields of the same type that belong together can share a declaration: messages with questions, caption with proposed in SaveDialog, and saveAnswer with saveFilterAnswer. The defaults stay as they are: answerYes false, todayDate 8 December 2026, screen 1280 by 1024, dpi 96 and printAnswer false. No new test is needed, since nothing observable changes. What has to hold is that every existing test using FakePlatform still compiles and passes. Message recording, question recording and the dialog bookkeeping must behave exactly as before.